Profile (INI) files are parsed differently from how Windows reads them. A lone CR is not taken as a line break, and anything after a zero byte is read as text. Edits should also leave a trailing zero-byte tail intact and put new lines before it, so that the files behave as they do on Windows.

Today Parse splits the text only at LF and strips a CR only when it comes right before that LF. A file with lone-CR line endings therefore parses as one long line. It also reads the whole of text_, so bytes after a zero are parsed as lines. Windows stops at the first zero and treats LF, CR LF or a lone CR as a line end. I'll record end_ as the position of the first zero, or the size of the text when there is none, and parse only up to it. Line ends are found with find_first_of on CR or LF. An ending is 2 only when a CR is followed by an LF inside that bound. The bytes from the zero on stay in text_, unlike Windows, which would drop them.

ReplaceLines must then append at end_ rather than at text_.size(), so that additions land before the tail. The missing-newline check compares against end_ for the same reason. NewLine should copy the first line's actual ending bytes, because a lone CR would otherwise come out as "\n". Tests should cover these cases:
- lone-CR files
- a CR immediately before the zero
- an append to a file with a zero tail, where the tail is kept and the new text goes in front of it